The services list page handles its loading, error and content states on its own. Other list pages probably do the same job in their own way, so behaviour and look drift apart between them. The services page should show these states the same way the shared list pages do, so users see one consistent loading, error and content flow.

Right now the services page owns a QStackedWidget, _stack, that holds three children: _loading, _errorView and _content. It also has its own buildErrorView(message) to make the error panel, and probably some code in the source file that switches the stack between those states. That is a private copy of a pattern that should be shared. I'll swap the stack and the two extra views for one ListPageBase pointer, _listPage, and forward-declare ListPageBase next to ModalOverlay and ServiceSheet. The QStackedWidget forward declaration and buildErrorView then go away. I'd rather reuse the base than keep a local helper, because a fix to error or loading display would then reach every list page.

_content stays, and so do buildContent, _summary and _filters, because the wide and narrow rearrangement still works on the page's own widgets. In the source file I still need to construct _listPage, pass it the content, and send load and failure signals to it instead of to the stack. I also need to check that the retry behaviour from the old error view carries over. Tests should check three things: a failed load shows the error message, a retry goes back through loading to content, and placeFab still places the button over the content.